The driver tests use fixed watchdog budgets, for example 20 seconds, to decide that a driver thread hung. Under slower run kinds these budgets can run out before correct work finishes, which gives false failures. The watchdogs should grow with the tree's time-out scale, while normal runs keep today's limits.

This test file has a constant kGuardMs of 20000. It serves as a watchdog: it bounds how long the test waits for driver threads or reports before it declares a hang. It is separate from kTimeoutMs (2000), which is the driver-facing time-out under test and must stay as it is. Under a slower run kind, a fixed 20 seconds can expire even though the driver is behaving correctly. The tree probably already has a time-out scale, reached through tests/support/run_kind.h as nktest::TimeoutScale(). So I include that header and multiply the guard by the scale.

I scale only the watchdog, never kTimeoutMs, because the driver's own time-outs are what the tests check. The same treatment goes into the sibling driver test files and into the CameraLab fixture. There the constexpr guard stays, and a GuardMs() helper is used in the waits. I also add a short comment so the next reader knows why the multiplication is there. The constant is computed at namespace scope from a function call, so I should check that TimeoutScale() does not depend on anything that is initialised later. It should also return an integer, so the product stays an int32. No new test is needed. With a scale of 1, behaviour should be exactly as it is today.